When the server gets a frame whose length is over the limit, it reads past the whole body before it answers. A peer that sends a huge or bogus length waits a long time, or forever, for the error. The over-limit answer should leave as soon as the length is read.

Right now `FrameReader::next()` reads the 4-byte length. If it is over `MAX_FRAME`, the same call loops over `fill` with a 64 KiB scratch buffer until the whole body is consumed, and only then returns `oversized`. The body is never kept, which is good. The cost is that the reply waits for the entire body. A client that sends a body without its length can make the reader take text bytes as a length of around two billion, and then nothing is answered. I'll keep the skipping but defer it. I'll add a `skip_` member holding the bytes still to read past. `next()` sets it and returns `oversized` at once, and the next call drains it first with the same scratch loop.

This changes when an input that ends inside the skipped body fails. The fatal "failed to fill whole buffer" now comes from the following call, not the oversized one. The doc comment on `next()` in the header has to say that. For the test I'll write raw JSON with no length prefix, then a framed request. The test should check that the over-limit error reply (id 0) arrives before stdin closes. After closing, exit status should be 1 with that stderr message.